The window cannot tell when the page is blocked on purpose because a page function call is still waiting for its answer, such as a device window that stays open for minutes. As a result, a deliberately blocked page can look hung and be treated as if it were unresponsive. The handler should tell the window how many calls are in flight whenever that number changes.

PageSchemeHandler queues each call in m_waiting and marks the running one with m_busy. It starts calls through startNext and clears m_busy in callDone. None of this state is visible to the host. The host side probably needs it so its unresponsiveness check treats the page as busy while a call is outstanding. I'll give IPageHost a virtual pageCallsInProgress(int) with an empty default, so other hosts don't have to implement it. The count is m_waiting.size() plus one if m_busy is set. I'll report only when the count differs from the last value sent, kept in m_reportedCalls, so hosts get changes and not repeats. m_host may be null, so I'll guard that.

The report has to happen after every place the count can change: after queuing in requestStarted, at the end of startNext (a call leaves the queue and becomes busy, which nets to zero, but a call that finishes right away does not), and in callDone before the queued startNext runs. callDone needs its own report so the count drops while the queue is empty. A test should drive calls through and check the sequence the host receives, for example 1 then 0, with no duplicate values. It should also cover a device window call keeping the count above zero until it is answered.